In the maximum-power step of the Thevenin/Norton worked solution, a negative Thevenin voltage is printed bare before the square, like -8.3333², which reads as minus the square instead of the square of a negative number. The printed working should show the negative value squared unambiguously, so students are not misled about the sign of Pmax.

MaximumPower computes pmax as vth times vth over 4·rth, so the value itself is always non-negative and correct. The explanatory line, however, concatenates P(v.vth) directly before "²". When vth is negative, that gives text where, by normal precedence, the exponent binds before the unary minus. The working then contradicts the positive result it prints. Only the display is wrong, not the arithmetic.

The simplest fix is to put the formatted Vth in brackets only when v.vth < 0 and keep the plain form otherwise, so positive cases print exactly as they do today. I could print the absolute value instead, but that would hide the sign the student saw for Vth earlier. Bracketing every value is another option, but it adds clutter for the common case. Zero is not negative, so it stays unbracketed. Rth sits inside (4∙…) and is not squared, so it needs no brackets. A test should check that a negative Vth gives "(…)²" in the Pmax line and that a positive Vth gives unchanged output.